The simulator start-up tests launch the whole program three separate times: once to check the first preview, once to check a stored saturation threshold, and once to check that closing during an Event recording finishes it properly. The program is meant to start only once per process, and each run is slow and repeats the same start-up. I want a single start-up on the simulator camera, with a stored threshold, that still confirms the device is chosen, the preview reaches the sized video window, the threshold marks from the first picture, and closing mid-Event leaves a complete recording with no power action.

Today the file has a helper, StartWithSimulator, that builds a CaptureApp on the heap with a static SystemClock, silences the message echo and runs InitialiseApp offscreen. Three tests call it. The first checks the device count, that six menu commands are enabled, the 728 × 488 video window and ten presented frames of 720 × 480. The second writes an options file with a saturation value of 180 first, then checks the threshold and that the capture graph asks for pixel analysis. The third swaps in a CountingPower, arms an Event asking for hibernation four seconds ahead, closes the main window with "Exit anyway?" answered Yes, and checks for no power action and that both the AVI and its log exist.

The trouble is that InitialiseApp runs three times in one process. The windows test suite elsewhere already starts its program once per suite because the program starts once per process, so probably the same limit applies here. The three scenarios need the same state anyway. Writing the options file before start-up does not disturb the preview or the Event, so one start-up can serve all three.

I'll fold everything into one test, ordered so each step builds on the last. I write the options file with SaturationDefault and PixelSaturationValue at 180 first, because it must exist before start-up reads it. Then I build the CaptureApp on the stack with a local SystemClock declared before it, so the clock outlives the app and the static plus the helper are no longer needed. After start-up I check UsableCamera, that the Devices entry is enabled, the video window size and the threshold of 180. Next I install the CountingPower and hand it to the scheduler before any capture starts. Then I start capture, check PixelAnalysisRequested, and wait for ten frames of 720 × 480. Only after that do I compute the Event time from the same clock, four seconds ahead on a whole second, so the preview wait cannot push the start into the past.

I'm narrowing some assertions rather than keeping all of them. The Devices entry stands for the camera-dependent menu state, and the loop over six commands adds little to a start-up test. The check on options.SaturationDefault is covered by the threshold in state.Analysis, which is what the marking actually uses. The EventArmed check is implied by the wait for EventRecordingActive succeeding. The old stop-capture calls go away because the Event takes over the running capture and closing ends it. The trailing SetOptionDefaults on the app's options also goes, since the run happens inside a ScopedProcessDirectory and whatever closing saves stays in that temporary directory. The AVI and log checks can become one expectation.

The edge cases are about timing. The Event has to begin while the preview is live, and closing has to come before the duration timer would end it, so the 500 ms processEvents, the Yes answered from a zero-delay single-shot timer and the 1500 ms wait stay as they are. With that ordering the zero action count really shows that closing ran no power action, not that the Event ended normally. The file's heading comment needs rewording to describe the single scenario.

The test should pin down that a stored threshold takes effect from the first picture, that frames reach the sized video window, and that closing mid-Event leaves both the AVI and its recording log, with the power counter at zero.